Settings lookup can only find the module of the routine's direct caller. Code running a few frames down, such as helpers or wrappers, needs the settings of the module further up the call stack. This lookup must not crash or misread memory when the frame-pointer chain is broken or points somewhere odd.

Today GetCallerSettings hands __builtin_return_address(0) to GetSettingsOfAddress, so it only sees one level up. __builtin_return_address with a nonzero argument is unreliable and can fault on a bad frame. Instead I walk the frame-pointer chain myself. Each frame holds the next frame's address, with the return address just above it. GetSettingsOfFrame starts from __builtin_frame_address(0) and passes the resulting address to GetSettingsOfAddress. It stays noinline so that level 0 means its caller. When the walk fails it returns 0, and the caller gets whatever GetSettingsOfAddress gives for an address of no module.

The walk in FrameReturnAddress must stop cleanly in these cases: a null frame, a misaligned frame, an unreadable pair, and a link that does not lead strictly upward. The upward check also prevents cycles. Each read goes through TryRead. Tests should pin down several things: a real frame at level 0 gives its own return address, and a fabricated chain gives each level in turn. A looping link, a null frame, a reserved no-access page and a misaligned pointer should all give 0.